When the shortest-way box (最短手順) opens, Orca announces it as a warning (警告) before reading it. The box only gives information, so a screen-reader user is told something alarming that is not true. It should be announced as an ordinary dialog. Nothing else should change for it. It still has to look like today's box: the information icon, the text, and an OK button that has focus. It still has to stand centred over the game's window, keep each line whole unless the screen is too narrow, and keep its title readable. Its text must still be what a screen reader reads.

Today showShortestWayBox builds a CentredBox, which is a QMessageBox subclass. It is given the Information icon. Qt gives every QMessageBox the alert accessible role, whatever its icon, and Orca speaks 警告 for an alert. As long as this box is a QMessageBox it will be announced as a warning. I can't fix that with a style or a property on the box. It has to become a plain QDialog, whose role is Dialog.

CentredBox does a lot of work that the new box also needs. It widens the grid with a spacer so the title fits beside the title-bar buttons, at MINIMUM_WIDTH 320. It fits the lines into the screen's room. It places the box by its client area so that the frame is centred on the game's frame, clamped to the available geometry. It also runs a QTimer from the first paint, every 50 ms for at most 20 looks, waiting for the window manager's frame and moving the box again if the frame is not where it was guessed. I could copy all of that into a second class, or make a QDialog base that the message box could also use. Neither is right: CentredBox has to stay a QMessageBox for the warning boxes, which really are alerts. So I'll pull the placement into a small helper, Centring, that holds a QWidget pointer, owns the timer, and has shown(), painted() and frameMargins() hooks. The spacer becomes a free function widen(), and the room sum becomes lineRoom(). CentredBox then just delegates to these, and its behaviour should be unchanged.

The new InformationBox rebuilds the message-box layout by hand, so it should look the same. It takes the style's SP_MessageBoxInformation icon at PM_MessageBoxIconSize. The label is plain text, aligned vertically centred and left, with the SH_MessageBox_TextInteractionFlags. There is a fixed gap column between icon and text, the button box spans the row below, and the buttons are centred where the style says so. OK is the default button and takes the focus. Word wrap is off from the start and there is no text-wrapping layout pass to undo, so I don't need the removePostedEvents trick. In showEvent I'll fit the text, fix the size to the layout's minimum, and then call the base class. I'll set the layout to SetNoConstraint so that setFixedSize decides the size.

There are edge cases to keep. With no parent, the box centres on the default window rectangle. Before the window manager frames the box, the game window's margins stand in for its own. The frame may also never arrive, and the timer gives up after its last look. I'll keep activateWindow() for window managers that don't give the box focus. The icon label has no text, so it must not end up in what a screen reader reads as the box's text.

The label's accessible name should be the text itself. Before, the test read the box's Value text, which was QMessageBox-specific. The test helper in the shortest-way test now casts the modal widget to QDialog instead of QMessageBox, and that has to hold for the other boxes it meets too.

The test should check that the title is 最短手順 and that the concatenated label text and the labels' accessible names equal the expected text. It should pin the box's accessible role to QAccessible::Dialog. The existing checks on the frame, the lines and the room have to keep passing against the new box: the frame within the screen, and the lines unwrapped where they fit.